The main window's pane open/close animation keeps its state and geometry inside the form, as fractional twips scattered across control reads and writes. That makes the sliding, scrolling and resizing hard to reason about and impossible to test without a live window. Reloading a group also redoes every link icon's work. I want the pane behaviour checkable on its own, and reloads to reuse icons whose targets have not changed.

Today `MenuHeader_Click` drops the click if `AnimEnCours` is set or the index does not exist. It decides `SensOuverture` by comparing the pane's height with the first header's (`MenuHeader[0]`), and stores `IndexVolet`. The timer then moves controls step by step in doubles: `kStep` is 60 twips, and `kPaneGap` and `kButtonGap` set the spacing. `SetScrollRange`, `LastPaneBottom` and `ContentBottom` read the control geometry directly. Because state and control calls are interleaved, none of this logic can be exercised without the UI. I plan to move the three flags and the geometry into an animation object held by the form. It works on whole twips, with `Twips` rounding and clamping to the int32 range so nothing drifts. `ReadPaneArea` snapshots the panes, headers, link surface, scroll bar, wide/narrow layout and minimised state. `ApplyPaneArea` writes back only what differs from the earlier snapshot.

The snapshot has to be taken afresh on every click, because other windows reset the link pane to header height before reopening it. When a header's chevron changes, it needs an explicit `Refresh`, since the see-through `Up` hot spot lies over it. `Animating()` keeps its signature, so callers should not need to change, though other uses of the old flags still need a look. Tests should pin down several things: clicks during an animation are dropped, not queued; opening and closing reach the expected heights; later panes shift accordingly; the scroll maximum matches the surface; and a minimised window is handled. For icons, a cache keyed on the target plus two file values (probably size and write time) lets a reload reuse icons. A test should confirm that an unchanged target is not extracted again.